The list of parameter differences between two sources is hard to read. It appears in the compare dialog and in the command line's diff. It comes out as one flat run in no useful order. Running counters such as run hours and crank count sit among the real settings. Values that are the same number written differently, such as 20.0 and 20, are reported as if they differed. I want the list grouped under the window's page headings, in the language of the window, with rows in the order the pages show them. Counters should be kept apart at the end. Rows whose values only look different should be dropped, so a comparison shows only what actually changed. Channel and IO words should read as their choice names, not as raw file numbers.

Today CompareParameters returns a flat vector of ParameterDifference. Each caller uses it as it is. The CLI's Diff prints one line per difference: title, first and second value, then the key. It returns kExitFailed when the vector is not empty. ParameterCompareDialog hands comparison.differences straight to MakeDifferenceTable. It decides whether to show the table or the "No differences." label, and how large to size itself, from that same vector. Neither caller knows which page a parameter belongs to, or that counters differ from settings. Neither knows that "20.0" and "20" are the same number.

I want one grouping step in the files layer that both callers share. It takes the differences, drops those whose values are equal as numbers, and sorts the rest into groups. Each group carries a heading with English and Chinese text, and rows in the order of that page's grid. I am keeping this apart from CompareParameters, not folding it in. Its existing tests check the raw list it finds, and that contract stays useful. The grouping is a presentation concern on top of it. For the dialog, a second helper flattens the groups into rows. Each heading becomes a row of its own, with the heading as the name and an empty key. That way MakeDifferenceTable can stay as it is, and the heading shows as "System/Basic||||" in the table. The CLI instead prints each heading followed by its indented rows, using heading.Pick() so it follows the language setting.

There are several edge cases. A key with no editor, such as CHART_A_VAL1, still needs a home. It should fall under the analogue inputs page, "Analogue Inputs/Inputs/Outputs". Order within a group must follow the grid, not the input. GNOMIN_PWR comes before GNOMIN_FREQ even when it is passed in later. Counters go into their own "Counters" group after the pages. The test's expected list has that group after the page groups, with CRANK_COUNT ahead of RUN_HOURS even though they arrive in the other order. The numeric-equality test must not treat every text value as different. Where a side is not a number at all, it should fall back to comparing the text as it is. If every difference is filtered out, the groups come back empty. Then the dialog must show "No differences." and the CLI must exit with kExitOk. So both have to judge emptiness from the grouped result, not from the raw vector.

Callers and tests also have to change. The Diff command and the dialog switch to the grouped output, and the dialog's visibility and resize checks move to the flattened rows. The UI compare test's expected rows gain the heading row in both languages. The Chinese case grows from 2 to 3 rows, with "系统/基本设定" ahead of the frequency row.

The tests should pin down several things. First, the full grouped order for a mixed set: two System/Basic rows in grid order, PRE_START_TIME under Engine/Engine Protection, the editorless chart key under the analogue page, counters last, and ATS2_OPEN_DEL with 20.0 against 20 absent. Second, that a heading row made in Chinese carries the Chinese text and an empty key. Language switches must be reset to English afterwards so later tests are unaffected.

I also want a test that channel and IO words compare as their choice words. Changing BI01_PROPERTY and BIN_POLARITY should give exactly two differences. Each side should hold non-numeric text: "BI1 " for the polarity and "Active when " for the property. That guards against the comparison ever printing the bare numbers of the file.